Each generator writes the same C# using-directive boilerplate by hand. The data-access writer also keeps its own hard-coded rule, Image or Date, for which columns may be NULL. Adding a new field kind, or changing a usings block, means editing several places that can drift apart. The usings blocks and the nullability rule should each be stated once and shared by every generator, with the generated output unchanged.

Today TDalClassWriter::Build emits six using lines one by one, with the SQL provider's namespace spliced in among them. The entity, BLL and form writers each carry their own near-copy of that block. In WriteGetSome, the choice between guarding a reader value with a DBNull check and assigning it directly depends on m.kind being Image or Date. That knowledge about a field kind lives in the DAL writer, not in the kind table that already supplies csType and readerConversion. I want the shared usings helper, WriteUsings with a TUsings::DataAccess variant that takes the provider namespace, so the DAL output keeps its exact line order: System, Collections.Generic, Linq, Text, provider, then System.Data. I also want the condition to read m.Kind().nullable.

Other files must change with it. ClassInfo.h gives way to the boilerplate and class-files headers in each generator. The kind table must mark Image and Date as nullable and nothing else, or the generated getSome code changes. A test should compare the DAL output byte-for-byte against the current output for a design that uses every kind. It should check the DBNull guard appears only on image and date members, and that the provider namespace still sits fifth among the usings.